velqfleet lowers -j to what the database server has free, and says so, even when the list of terminals is too short to ever reach that limit. With three terminals and -j 40, a user gets a warning about connection figures although at most three runs can go at once, so the server is never at risk. The warning should appear, once, only when the runs would really go beyond what the server can take. When they cannot, -j should stay as given and nothing should be printed.

Today JobsForSlots takes only the requested jobs and the server's ConnectionSlots. It works out what is allowed: the free connections less a margin of a tenth, at least 2, and never below 1. It returns jobs unchanged only when jobs <= allowed. Otherwise it builds the message with the server's figures and lowers -j. It never learns how many terminals there are, so a short list still triggers the lowering and the complaint, even though the number of runs going at once can never be more than that count.

I want to pass names.size() into JobsForSlots and compare the smaller of jobs and count against allowed. I could clamp jobs to the count in main first, but that would silently change -j and would change the figure the message reports. Passing the count keeps the return value as the user's jobs whenever nothing needs lowering. The message and the lowered value stay as they are when the runs really would go beyond the limit. The empty-list case is already skipped by the !names.empty() guard in main, so a count of zero never reaches the function. The comparison needs care with the mixed int and size_t types, so I cast both sides to long.

The slots test has to cover both sides. With a dozen terminals, more than the server has free, -j is still lowered and said once, and every terminal reports ok. With three terminals and -j 40, stderr must be empty and the three rows come out as before.